A negative role assertion passed as an extra fact to a tableau test should be left out whenever either of its individuals has no node, meaning it appears in no assertion. Today that rule holds only for the subject. If the object has no node, the restriction is still placed on the subject and can change the answer. For example, with A ⊑ ∃r.{z}, a:A and ¬r(a, z), where z is only declared, the test comes back unsatisfiable instead of satisfiable. I want both ends of the assertion handled the same way. The existing test should also actually exercise the object case.

In `run_tableau_test_body`, each `NegativeRoleAssertion` from `request.extra_negative` becomes a pair of the subject and the concept ∀R.¬{object}. `seed_facts` then walks those pairs. It adds the label to `rep(subject)` when that node exists, with no dependencies. The object is only folded into the concept and is dropped from the pair. That means `seed_facts` cannot ask whether the object has a node at all.

The intended rule is that an assertion over an individual without facts is skipped. That is what the test name `NegativeAssertionOverAnIndividualWithoutFactsIsSkipped` says. Because the object is never looked up, the label ∀r.¬{z} still lands on a when z has no node. Once something forces a to have z as an r-successor, that label closes the branch. The current test doesn't catch this. Its KB gives a no r-successors, so the label is inert and the result is sat either way.

I could try to recover the object from the `All` concept inside `seed_facts` by digging the nominal back out of the pool. That is fragile, and it ties the seeding code to the exact shape of the concept. Instead I'll carry the object along explicitly. A small `NegativeLabel` struct holding subject, object and label replaces the pair. It also reads better than `.first` and `.second`. `seed_facts` then adds the label only when both `rep(n.subject)` and `rep(n.object)` return a node. The label still goes on the subject's node, and I only need to know that the object's node exists. The signature of `seed_facts` and the vector built in `run_tableau_test_body` change type together. Nothing else in this file seems to consume the pairs. Any other callers of `seed_facts` still need a look, though.

The test should make the skip observable. I'll add `SubClassOf(:A ObjectSomeValuesFrom(:r ObjectOneOf(:z))) ClassAssertion(:A :a)` with z only declared, and build the negative assertion on role r via `kb.role("r")` instead of `RoleId{0}`. With the object check in place the answer is `kSat`. Without it, the ∀r.¬{z} label probably clashes with the forced successor, so the test would fail if the object side were ever skipped again.